Selling on credit ("Caderneta") does not work for real at the till. The credit check is only an injectable stub, and there are no customers in the till, so picking a customer or paying fiado just says "Ainda não disponível neste caixa." Fiado should be checked against the chosen customer's caderneta, and this must still work when the server can't be reached, using the customer data stored locally. The customer's used credit should change only once the sale is actually recorded. That way a crash in between never eats into someone's limit for a sale that didn't happen.

Today the end-of-sale path asks an externally set verifier, `DefinirVerificacaoCredito`, whether a fiado amount is allowed. The existing test fakes that verifier to refuse with a canned text and checks that the sale falls back to the payment panel. Nothing behind it knows about customers. `LigarPagamento` answers `AoEscolherCliente` with `kAindaNaoDisponivel`. `DocumentoNaVenda` just stamps a bare document onto the sale. The client picker's choose and new-customer callbacks are empty lambdas. So the fiado test only proves that the panel reacts to a "no" from somewhere. It doesn't prove the till can decide.

The need is a real customer cache in the till. It holds each customer's limit and used credit, and it is saved to a file per company. The fiado decision should come from it. I'd rather drop the injectable verifier than keep it beside the real logic. Keeping it would let tests go on exercising a fake path while the real one goes untested. So the fixture's TearDown no longer resets it. The new test drives the whole thing through the public pieces: seed the customers, save them, pick the customer on the sale, pay.

To force the offline branch, the test points both service addresses at a port that refuses at once. It restores the previous addresses at the end. It seeds one customer with a limit of 50 and 25 already used, saves the cache, and reads the "u" field of the first customer straight from the cache file. That way it checks what is on disk, not just what is in memory.

The refusal case pays 12.30 by Pix plus 30 on the caderneta. With only 25 available, nothing must be recorded. The panel stays open and the caderneta line is dropped, so only the Pix remains. The cart keeps its four lines. The notice must read exactly "Crédito insuficiente na caderneta — disponível: R$ 25,00." with the non-breaking space, and the file must still say 25.

The acceptance case is the important ordering one. I clear the queue, raise the limit to 100 and save again, then hook the end-of-sale steps. At the "credito" step the file must still say 25. The credit is only checked at that point, not spent, so a crash there leaves the customer untouched. At the "conta" step, after the record is written, it must say 55. Exactly one record must exist, and the in-memory `Clientes()[0].credito_usado` must also be 55. I considered reserving the credit up front and rolling it back on failure. That leaves a window where a crash loses credit the customer never used. Writing after the record avoids that window. The hook is probably a plain function pointer, so the lambda can't capture anything. I'll park the reader and the two readings in statics, start them at -2 so a step that never fires is visible, and clear the hook right after.

Other tests move with this. The fiado key without a person now opens the client picker over the payment panel, with a prompt to type the customer's or employee's CPF. A click on the legend opens the picker, and Escape closes it. The picker and the customer form get real handlers. The clock tests stop counting fake call names and count started customer-sync rounds instead, and they wait for that sync to finish before tearing down. Each test must also clear the customers and restore the addresses so the next test starts from an empty cache.